The Quizwright help text has fallen behind how the editor now behaves. Its description of the File menu's shared letter O is wrong: the second O press now opens Text File Options at once instead of only moving the highlight. The help says nothing about a new test getting its own working file (test2.tmp, test3.tmp and so on) while another copy uses test.tmp. It does not explain that a test, or the drug database editor, already open in another copy is refused, with a message that names the computer. It also gives no guidance when a test or drug file cannot be read or written. Teachers need the help to match what they see.

The help page is a single HTML string. Its File menu paragraph says O only moves the highlight, to Open Test and then to Text File Options, and that Enter opens whichever one is highlighted. The menu no longer works that way. The first O press still only highlights Open Test, which Enter opens. The second press opens Text File Options straight away, probably because it is now the only remaining match. I am rewording that sentence to say exactly that. I am leaving the rest of the paragraph alone, including the Edit menu line.

The paragraph on the working file needs two new facts. First, test.tmp is not the only name any more: while another copy of Quizwright is using it, a new test gets test2.tmp, test3.tmp and so on. Second, only one editor works on a test at a time. The new open-failure text in the file code distinguishes "another editor holds it" from a folder, a device or an oversized file, so the help should say that a test open elsewhere is not opened, and that the message names the computer. The drug database editor follows the same one-at-a-time rule, so its section gets a matching note. I am keeping these descriptions to what the user sees. The help should not describe how the lock is kept.

The new "A file that cannot be read" section follows the one just added to Dosavo's help, under the same anchor name, but it has to fit Quizwright's side. Quizwright also writes files, so the section covers both reading and writing, and it names Dosavo or a second Quizwright as the program that may hold the lock. It also tells the user that what they typed stays on screen and that a file changed by another program is read again first. The wording should not promise a Yes/No retry prompt, because that is Dosavo's flow. A test could check that the help text contains the new anchor and that the O-key description matches the menu's actual behaviour.